The sequential-record reader reports its outcome with its own three-way enum and keeps the failure text in a member that callers must fetch through error(). The rest of the recfile tool is moving to util::Status and util::Result, so this reader stands out and forces callers to translate by hand. The reader should report a record, a clean end, or a failure carrying its reason in the same result form the other code uses. Callers also need a way to build a sequential record into an in-memory string, not only to write one to a stream.

Today SequentialReader::Next returns Result::kRecord, kEnd or kMalformed. A private member Fail stores the message in error_ and returns kMalformed, and AtEndMark returns kEnd once only end-of-file marks (0x1A) follow. Everywhere else in the tool, functions are becoming util::Result-returning and fail with util::Status::Failure. Callers of this reader would have to map the enum and error() onto that scheme.

I'll have Next and AtEndMark return util::Result<bool>: true means `record` is filled, false means a clean end, and a failure carries the reason. Fail becomes a free helper in the anonymous namespace that returns util::Status::Failure, which lets every existing `return Fail(...)` line stay as it is. Then error_, error() and the enum go away, and the header needs util/status.h. The header comment says the reader must not be used after a failure; that point still holds. offset() stays as it is.

For writing, I add AppendSequentialRecord, which builds the length, a comma, the bytes and CR LF into a string. WriteSequentialRecord then builds a line that way and writes it in one call, so the two can't drift apart in format. Every caller of Next and error() has to change, and those still need a look. A test should cover a round trip through Append and Next, the end reached at EOF and at trailing 0x1A bytes, a failure on data after the mark, and a wrong length giving the CR LF message.